The name "spec" is reused across the code for unrelated things: a navigator button entry, a format conversion character, and a field-layout string in tests. Each should get a name that says what it actually holds, so readers are not misled. Behaviour must stay exactly the same.

In the TDBNavigator constructor, the loop over the button table binds each element as "spec". It reads objectName, hint, icon and which from it to build a QToolButton, connect its clicked signal to BtnClick, and store it in m_buttons. "Spec" says little about what the element is. The same word elsewhere stands for a format conversion character and for a space-separated field list in tests, so a reader searching for it lands in unrelated code. I am renaming the loop variable to "entry", because it is one entry of the buttons table. I am keeping it a local rename rather than renaming the table's struct fields, so the struct and its uses stay as they are.

The lambda captures which by value, initialised from the element, so the rename does not affect the capture. Every use inside the loop body has to switch together, or the build breaks. Behaviour does not change. The existing navigator tests should still pass: object names, tooltips, icons, and clicks mapping to the right BtnClick argument.